Start-up reads through sql.select bring back tens of MB of note bodies. Today each result is built cell by cell into a tree of json values and then written out as text for the page, so every byte is copied at least twice and there is an allocation per cell. This makes start-up slow and memory-hungry. Query results should instead travel to the page as JSON text that is already written. The browser transport's answers must stay the same as before: the same status codes, the same headers, the same refusal of requests without a token, and exact lengths so kept-alive connections keep working.

At present a handler answers with a CallResult that holds a json value. The browser server probably wraps that value in an {"ok": ...} envelope and dumps the whole thing. The SQL side is changing so that sql.select answers with value_text, a shared pointer to JSON text that is already written, and value stays null in that case. The browser server therefore has to send that text without re-parsing it or passing it through a tree again. It should write the envelope prefix, then the stored text, then the closing brace. That is cheaper than calling parsed_value() and dumping the result, which would only bring back the cost we are trying to remove.

The risky part is the framing. The body is now assembled from pieces, possibly streamed, instead of being one dumped string. Content-Length must equal exactly the bytes that are sent. If it is wrong, the next request on a kept-alive connection gets corrupted. An answer of several MB will also go out in more than one write, so a partial-write bug would only show up at that size.

In the test fixture I register a "rows" command that replies with CallResult::success_text(rows_text_), taken from a member the test fills in. The test builds 4000 objects, each with a body of about 1 KB that includes a quote, a backslash, a newline and a non-ASCII character, and dumps them. It then posts twice through one httplib::Client, so the connection is reused. Each round checks status 200, Content-Type application/json, Cache-Control no-store, Content-Length equal to the body size, and a body that is exactly {"ok":} wrapped around the text byte for byte.

The edge cases to cover are an empty array "[]", which must come back as {"ok":[]}, and a request without the token, which must still get 403 before the handler runs. The error path and the path for ordinary tree values should probably stay as they are. Other transports that send CallResult to pages will probably need the same text passthrough, and that still needs a look.